The manual link opens the wrong place on a system install. It always points to manual/index.html beside the executable. That works for the portable folder and for a build, but an installed copy keeps the manual under the prefix's shared data directory. Users there get a missing page. The help link should find the manual in both layouts.

Today links::manualPage builds its URL from QCoreApplication::applicationDirPath plus "/manual/index.html" and never checks that the file exists. On a system install the binary sits in the prefix's bin directory, while the manual is under the shared data directory, so the link points at nothing. The install location is probably already known as appInfo::systemManual(). I take it to be a path relative to the program directory, so I join it onto that directory and run QDir::cleanPath over the result to remove the "..". I still need to confirm it really is relative.

I want a fallback rather than a switch made when building. The manual beside the program stays the default and wins whenever it exists. The installed path is used only when the beside copy is missing and the installed one is present. If neither exists, the link still falls back to the beside path, as it does now. Keeping that order means a build or portable folder never reaches into a stale system copy. A test should pin down all three cases: only the beside copy exists, only the installed copy exists, and neither exists. Since the code uses QDir, the file needs that include.